The rollup tests only check history answers for rows written while the server is running. Readings that another program imports while the server is stopped, possibly out of time order, also have to show up in the hourly and daily rollups. After the next start, the history-range API must answer exactly as the plain statement over the raw rows would. If it does not, charts silently drop or miscount data that was bulk-loaded offline. A test should cover that case on a server restarted over an existing database.

Today `expectSameAsPlain` takes a `SensorServer`. It reads the database path from `server.dir.file("data.db")` and asks through `server.get`. For each number of days it runs the plain statement, then the API call, then the plain statement again, and it retries up to five times if a boundary passes in between. The first rollup test builds a `SensorServer`, so it can use the helper. The year-long test starts the binary itself with `Process`, a `TempDir` and a known `port`, so it cannot use the helper.

The case I want to cover is this. The server stops, rows arrive in `sensor_data` from outside, and the server starts again. The rollups have to include those rows. I probably want the summing to happen in the database, so rows are counted however and whenever they arrive, not in a rebuild that only runs when the server thinks the rollups are incomplete. The existing restart check already asserts that a clean restart logs nothing containing "汇总". So a fresh start must not rely on a rebuild to pick up the imported rows.

To reuse the comparison in the second test, I change the helper to take a port and a database path instead of a `SensorServer`. It then makes the request itself with `request(port, "GET", ...)` and an `Authorization` header from `basicAuth("admin", "secret")`. That is probably what `server.get` sends, and I still need to confirm it. The first test computes `db` once and passes `server.port` and `db` to both of its loops, so its behaviour stays the same. I prefer this to wrapping the process in a `SensorServer`: the year test deliberately controls the directory and restarts, and a narrow signature keeps the helper independent of how the server was launched.

In the year test, the existing restart check goes inside its own block, so the `again` process ends before the import. Otherwise the third process would have to share the port with it. After that block I insert 500 rows for '127.0.0.2:1' with `runSql`. Row i is stamped i*13 seconds before now, so a higher i means an earlier time and the rows go in newest first. Temperatures are i*0.1 + 0.3 and humidity is 50.5. The range spans more than one hour bucket and reaches back well under a day. So the hourly sums get several partly filled hours, and today's daily sum mixes new rows with whatever the year of fixture data already holds. Then a third `Process` starts. I wait for "Web 服务启动在" and for the port, and compare against the plain statement for 3 and 30 days through the helper.

Only 3 and 30 days are checked here. Shorter ranges are probably served from raw rows and longer ones from rollups. The 30-day case is the one where the rollups have to agree with raw data. The later assertions in the test parse `answer`, which was captured before the import. I need to check that the new rows, which are all within the last two hours, do not break the 45-day expectations. If they do, that part may need reordering.

Alongside this, retention gets its own limits for the rollup tables. Raw rows stay 30 days, and `StoreOptions` now carries `hourlyRetentionDays` and `dailyRetentionDays`. The retention test pins cleanup at 40 and 60 days with one reading each at 20, 50 and 70 days back. It also pins the three log lines, including " 已清理 2 条超过40天的小时汇总" and " 已清理 1 条超过60天的每日汇总". The import test itself has to pin agreement with the plain statement after a restart over rows written offline in reverse order.